The stacking test case "4:3 DVD, rounded to even" does not test rounding. Its 16:15 sample aspect ratio probably gives an exact, already-even square-pixel width, so a broken even-rounding step would still pass. It should use a ratio that forces real rounding.

In BuildFFmpegArgs.NonSquarePixelsStackInSquarePixels, the 4:3 DVD case feeds dvd("16:15") and expects the first input scaled to 768:576. The dvd helper is probably a 720-wide frame. If so, 720 × 16/15 is exactly 768, an even integer. The case then passes whether or not the width is rounded to an even number, and its name promises more than it checks. I keep the case and its name but give it the 12:11 sample aspect ratio, which is also a real 4:3 PAL ratio. At 720 wide that gives about 785.45. Rounded to the nearest even number, that is 786, not 784 and not a truncated 785.

The expected string for the first input becomes scale=786:576:1,setsar=1. The second input keeps its dar-based expression, 2*round(576*dar/2), and is unchanged. No production code should need to change. If the argument builder truncates or rounds to odd, this case now fails, and that is what it should pin down.